Loops that wait for a status-register change poll the port at every period. On the simulated machine this means a dry run in virtual time wakes and reads thousands of times when nothing can happen. The wait should jump straight to when the status can next differ, so simulation runs stay fast. Real hardware should keep polling as before.

The Port interface now offers a byte write to the data register, a byte read from the status register, describe() and isSimulated(), and nothing more. A loop waiting for a sensor edge has no way to learn when that edge can come, so it reads at every deadline. Only the simulated machine knows its future, because it computes motor positions from the output byte and the clock. I will add one virtual method to Port, nextStatusChangeUs(), returning std::optional<std::int64_t>. It defaults to std::nullopt, so hardware and any other port need no change and keep polling. That needs <cstdint> and <optional>. I prefer this to a downcast on isSimulated(), because it keeps the loop unaware of which machine it is driving.

Its contract is exact. It gives the earliest clock time at which the read may differ from the current one, and only if nothing is written meanwhile. Every forwarding wrapper must pass the call through, or the skipping is silently lost. SimulatedMachine implements it, with kNever for when no motor that can change a sensor runs. The loop will probably use the new pacer skip(). A test should pin down that the default returns nullopt, that a wrapper forwards, and that the simulated value matches the first time a read actually changes.